The master-data dialog handles the keyboard poorly. Enter on a focused button does nothing. Alt or Ctrl with a letter that no shortcut catches still types into, or picks an entry in, lists and text boxes. The dialog opens without the focus in the start page's field. Keyboard users need all three fixed.

Today the frmMandStamm constructor wires up lists, checks and pages, and then sets the TabStrip1 change hooks. Nothing in it looks at key presses or at the first focus. Controls that pages add later get no special treatment either. A filter on each control one by one would miss those later controls. It would also have to be redone in every page. An application-wide event filter, owned by the dialog and acting only on widgets whose window() is the dialog, covers all of them. It also ends when the dialog ends. The rules go in a separate Tastatur unit, and the constructor only needs one call, tastaturEinrichten(*this), placed after the pages have been connected.

Edge cases need care. Enter should click only a focused, enabled button, and a disabled one should swallow the key without clicking. InputFeld must be left alone because it already refuses Alt input itself. The first focus has to keep a reachable widget that is already focused. If there is none, it tries the field the page table names, then the first reachable widget in the focus chain, then the tab strip. Tests should pin down each of these, and also Ctrl with a letter on a combo box.